Every save of a station rewrites, syncs and renames every file in the station folder, even when only one table changed. On a large station, saving a single edit therefore costs as much as a full write. A save should write only the files whose bytes actually change. Files that already hold exactly what the save would write, and that nobody has touched since this document last read or wrote them, should be left alone. The save must stay all-or-nothing, and the record of the last save must still list every file, so the next open sees a consistent folder.

Today FileBatch::Stage always hands the bytes to the underlying store, which writes a temporary file. The batch records the target in written_ with its size and Xxh64 hash, and CommitAll later syncs and renames every staged temporary into place. CVelkorDoc::WriteStation regenerates each file of the station through one batch. Nothing checks whether a target already holds those bytes, so an unchanged station gets a full rewrite.

I want the batch to be told, from the outside, which files are already known to hold a given hash. It should then skip staging them. The batch cannot decide this alone. Hashing the file on disk would mean reading every file on every save. It would also miss the case where another program rewrote a file with the same bytes. That file is no longer the one this document knows, and the document's own seen_ record, with a hash and a stamp per file, is what can tell. So I let FileBatch take a callback, KeepFilesThatHoldAlready. In WriteStation it answers yes only when seen_ has the file with a non-empty matching hash and a non-empty stamp equal to the current Stamp from baseFiles_. The stamp check is what makes a touched-but-identical file get rewritten anyway.

A kept file still has to appear in WrittenSince with the new hash, because the save record is built from it and must list every file. So Stage records it in written_ as before, puts it in a kept_ set instead of staged_, and returns a Staged with an empty temp. Several paths then need care. Commit must accept a kept target. Discard of an empty-temp Staged must drop it from kept_ and from written_. DiscardAll must clear kept_ and forget those written entries. If a file is staged twice, the last bytes decide. A kept stage after a real one must discard the earlier temporary, and a real stage after a kept one must erase the target from kept_. The batch stays all-or-nothing, because a kept file holds the same bytes before and after.

Some existing tests relied on every file being rewritten. One is the interrupted-save test that counts store operations. Another is the CLI test where a linked station file is resaved. Both delete the save record first, so no file counts as known and everything is written anew.

The tests should pin down the following. In a batch, staging the same bytes, new bytes, new then same, and same then new must each leave the right bytes on disk. The stamp must change only when the file is rewritten. WrittenSince must list the file with the last hash, and no temporaries may remain. At the document level, a save with no edits must rename nothing. After one section edit, plus an outside rewrite of Switch.le with identical bytes, the save should rename only the two Section files, Switch.le and the save record. Reopening must then find the folder one save's, with no warnings.